The test that checks the multi-line mixer's one-pass offset mix against its bank-by-bank path leaves two situations unchecked. It only feeds the output stage from a per-sample envelope, so a stage driven by a per-block source is never compared. It also keeps changing the per-block level value for all twelve blocks, so no glide ever settles and the steady state after modulation stops is never checked. Both paths should agree in these cases too, because per-block stage modulation and held values are common in real patches.

Today the test builds two CMixerVCAMulti instances. One takes the one-pass route. The other gets a silent second entry of amount 0 in one bank, which pushes it onto the bank-by-bank path. The test then checks that their outputs match across four combinations of output stage and bank-gain modulation. When the output stage is on, kOutputModulation is always connected to `envelope`, a per-sample source. The loop runs 12 blocks, and `level.buffer[0]` is rewritten every block from `block % 5`, so the per-block level keeps jumping and its glide never comes to rest.

That leaves two blind spots. First, a per-block source on the output stage goes down a different evaluation path from a per-sample one. The mixers probably hold such a value as a single sample and expand or glide it, so a mismatch between the two paths there would go unnoticed. Second, the behaviour at the end of a glide is never reached. That is where a step can round away and leave the gain stuck just short of its target. The double mixer now snaps onto its target when the step no longer moves it, and the multi mixer's two paths need to agree at that point as well.

I would rather extend this test than write a new one, since its rig already sets up both paths. I add a `perBlockStage` field to the case struct and a `pan` source with kRatePerBlock that starts at 0.6. When the flag is set, `pan` replaces `envelope` on kOutputModulation. I add two cases with it: one with bank modulation and one without. Both have the stage on, because the flag means nothing without it. The existing four cases set the flag to false and otherwise stay as they are, and the SCOPED_TRACE message reports the new flag.

For settling, the loop grows to 60 blocks. `level` only changes while `block < 8`, and `pan` moves among three values while `block < 12`. After that both hold still, so the remaining blocks compare the two paths while the glides run out and then rest. The per-sample line sources and the envelope keep moving the whole time, so the comparison is never trivially constant.

The test should pin down that the two paths agree sample by sample in every block. That covers the transitions while the per-block values move and the long tail after they stop. The per-element comparison itself stays as it is.